The window front end polls on a fixed 5 ms timer: it reads keys, checks for dialog requests and fetches new game frames on that tick, whatever is happening. Input therefore reaches the game only on the next tick, which adds latency to every key press. When the game produces frames steadily, a fixed interval also does not follow the frame rhythm, so frames can sit waiting for the poll. Keys should reach the game as soon as they arrive, and new frames should be picked up close to when they are produced, without busy polling.

Right now `App::open_window` registers a single `glutTimerFunc` with `kTimerMs` set to 5, and `on_timer` does all the work: it drains `watcher_` into `router_`, puts the window back once the screen mode is set, shows any asked message box, fetches a frame and marks the canvas dirty, then re-arms itself with the same 5 ms. Keys come from our own connection through `watcher_`, not through freeglut, so a press waits in the watcher until the next tick.

For input, I don't want to move key handling into freeglut's callbacks. The watcher already owns the decoding and routing. But freeglut does get woken when key events arrive, so I can register keyboard, keyboard-up, special and special-up callbacks that ignore their arguments and just call a small `read_keys()` wrapper around `watcher_->drain(router_)`. That delivers keys immediately. `on_timer` keeps calling `read_keys()` too, as a fallback in case events reach the watcher without a freeglut callback. Draining twice is harmless as long as `drain` only forwards what is pending, and I should confirm that in the watcher.

For frames, shortening the fixed interval would only waste CPU. Instead a new `FrameWatch` member records when frames arrive, taking the time from one `FrameWatch::Clock::now()` call per tick, and `next_look_ms(now)` picks the delay to the next check. That way the timer can wake up near the expected next frame and back off when nothing is coming. The first timer is armed at 1 ms so the first look happens quickly. `kTimerMs` goes away. `next_look_ms` must never return a negative value, because its result is cast to `unsigned` for `glutTimerFunc`. It should also stay bounded, so that dialog requests and the screen-mode switch are still noticed without much delay when no frames arrive.

Tests for `FrameWatch` should cover the case with no frames yet, which should give a bounded default delay. With evenly spaced arrivals, the delay should point at the next expected frame. Once that expected time has passed, the delay should be a small non-negative wait and never wrap to a huge value. After a long gap, it should fall back to the default. The key callbacks need manual checking that presses reach the game without waiting for a tick.